Test code all over the suite inserts trades into the Eseguiti table with its own hand-written INSERT statements. The column list and the derived values (Importo, the default Errore, PrezzoOttimale) are repeated in each place, and they can drift apart. A failed insert is also checked unevenly or not at all. Every test that needs trades should seed them the same way, with one clear success or failure result.

In this reader test, the trades are created with two raw INSERT strings passed to CartellaProva::esegui. One row names PrezzoOttimale explicitly as 12. The other leaves that column out, so the column stays empty. The storia helper, the bench's eseguito method, PortafoglioCon and the synthetic-history writer each build their own INSERT too. Every one of them fills in Importo, Errore and PrezzoOttimale in its own way. If the table's schema changes, each of these has to be found and fixed. So I'm moving all of them onto one shared seeding routine, SeminaEseguiti, fed with rows from RigaDiProva. The routine returns an esito that can be asserted. Keeping the raw SQL and only wrapping it in a helper would still leave the defaults spread out.

This test has a special case: the buy row must have no PrezzoOttimale, because the reader has to keep empty cells empty. So after building the row with RigaDiProva I reset that optional field, and I set the sell row's value to 12 by hand. The sell row keeps its 'E1' error code. The buy row probably gets 'NE' by default. I assert that the seeding succeeds before reading, so a failed insert shows up as a failure instead of as missing rows. The test should still check the replay order, by date, and the lookup by key, including the empty PrezzoOttimale on the buy row.